The traverse feature's dialogs and menus never get registered with the application's central resource setup. As a result, its templates do not appear in the combined template set and are never installed at startup. Traverse resources should be installed and aggregated the same way as every other feature's.

In the resources namespace, install_all() calls one installer per feature: calc, cogo, gps and others. all_templates() builds a TemplateSet by walking a fixed brace list of per-feature template getters and appending each one's dialogs and menu_bars. Traverse resources probably live in their own header and source now, but nothing here references them. So the traverse installer never runs, and its templates never reach the combined set. I follow the existing pattern. I include resources/traverse_resources.h, call install_traverse_resources() after install_gps_resources() in install_all(), and append traverse_templates() to the list in all_templates(). Registering them from somewhere else would break the single aggregation point that the rest of the code depends on.

I need to confirm that the header declares both functions under exactly these names and in the resources namespace. I also need to check that the traverse source is added to the build. Dialog or menu identifiers that duplicate those of another feature could collide once everything is merged, so that still needs a look. A test should assert that all_templates() contains the traverse dialogs and menu bars. A second check should confirm that install_all() leaves traverse resources available.